Looking up a script keyword is slow on large levels: every word of every script line goes through the keyword index, and each lookup re-folds case for every same-length candidate through an out-of-line comparison. Lookups should cost less while still matching case-insensitively by ASCII rules only, and returning the same code or -1 as today.

Today KeywordIndex stores string_views of each Form's keyword, bucketed by length in an array of 16 vectors. Find rejects a keyword whose size is 16 or more. It then calls EqualsIgnoringAsciiCase against every candidate of that length. That call folds both sides character by character each time, and it currently lives in a separate source file, so it cannot be inlined. The query is therefore re-folded once per candidate.

I'll fold each keyword once when the index is built and store owned std::strings. At lookup, I fold the query once into a stack array sized kLongest, which is 16. That is enough because Find already rejects sizes of 16 or more. Each candidate then gets a cheap first-byte check before a plain byte comparison. Inlining EqualsIgnoringAsciiCase alone would still repeat the folding, so I'm not doing only that. I'll expose FoldAsciiCase as a constexpr function in the header, and move EqualsIgnoringAsciiCase there inline, so both places share one fold.

Comparing key[0] means an empty keyword must return -1 before that comparison. Construction keeps using at(), so an overlong built-in keyword still fails loudly. Tests should cover mixed-case hits, the empty string, a 15-character keyword, rejection at 16, and bytes outside A–Z staying unfolded.